The serial number file is rewritten today by writing a new copy and renaming it over the old one. That breaks the file when it is reached through other names: a hard link keeps the old text, and a single-file bind mount refuses the rename, so the write fails. Nothing stops two stations' PS from reading and counting up the same number at the same time. The serial file should be rewritten in place, and every name should see the new text. It should be held exclusively from read to rewrite. A failed write must leave it untouched.

Right now `prepare_file_atomic` follows links, writes a temporary file beside the target with the old file's mode, and syncs it. Committing then renames that copy over the path. Renaming makes a new inode, so a hard link to the old file keeps the old text. A mount point over a single file refuses the rename outright, probably with EBUSY, so the whole write fails there. There is also no lock, so two processes can each read the same number, program it, and each count it up. That gives duplicate serials.

I want a held file. `hold_file` follows links, opens the regular file read-write, and takes `flock(LOCK_EX | LOCK_NB)` on it. It returns held, busy, or failed, and on busy or failed it leaves `fd` at -1 and keeps nothing open. I choose flock over fcntl record locks because closing any other descriptor of the same file in the process silently drops a POSIX lock. flock sits on the open file itself, so every name of the file meets it, hard links included. `hold_file` looks at the path before it opens anything. That way a FIFO never blocks the open, and a directory, a missing path, or a file we cannot open for writing all come back as failed.

For the rewrite I keep two steps. `prepare_file_in_place` first writes the text to a temporary copy beside the file, using the shared `write_temporary` helper. A full disk or a size limit shows up there as "write failed", before the real file is touched, and the copy is removed. `PreparedFile` gains a `data` field so the commit has the text. `commit_file_in_place` then writes that text into the held descriptor with `write_all_at`, a pwrite loop that retries on EINTR and treats a zero-length write as EIO. It truncates to the new length, because the old text can be longer ("old text\r\n" becoming "new"), syncs, and removes the copy. Owner, group, and inode stay the same.

I also factor the temporary-file writing out of `prepare_file_atomic` so both paths share it. To test that a refused rename leaves no stray file, I add a rename seam, `set_rename_function`, with nullptr meaning the real `::rename`.

The test should pin down the following. Hold through the hard link `b.ser`, and a second hold on `n.ser` is busy with `fd` -1. After prepare there are three names and the file still reads the old text. After commit both names read "new", the inode matches the one from before, and only `b.ser` and `n.ser` remain. Under a 4-byte file size limit, preparing a longer text fails with "write failed", the file still reads "new", and no copy is left. After release, a fresh hold succeeds. A FIFO, a folder, and a missing name all give failed. A read-only file, opened as an unprivileged user, also fails with `fd` -1. For the refused rename, the hook sets errno to EBUSY and returns -1. `write_file_atomic` must then fail with "rename failed", leave "new" in place, and leave exactly four names. The test needs `<cerrno>` for that hook.

Elsewhere, the serial programming path has to hold the file across read, program, and count-up, and report busy when another station holds it. The engine tests use an `OtherStation` fake that holds the lock for a while and then counts up in place. Those engine changes still need a careful look to make sure a busy file waits and rereads the number rather than reusing a stale one.